The file layer has no way to ask an open file for its creation, last-access and last-write times. Code that shows or compares when a stored file changed cannot be written against it. Callers need these times in the usual file-time form.

Today the header declares GetFileSize, SetFilePointer and DeleteFileW, but nothing that reads a file's timestamps from its handle. I want to add GetFileTime with the familiar signature, where any of the three outputs may be null. The implementation can fstat the handle's descriptor and turn each timespec into 100-ns intervals since 1601. The host has no portable birth time, so the closest fit for "creation" is st_ctim. That is really the last status change, and I will say so in the header comment so no caller takes it for true creation.

Failure cases need care. An unknown handle returns FALSE. A failed fstat also returns FALSE and sets ERROR_INVALID_FUNCTION. The time header also gains FileTimeToSystemTime and FileTimeToLocalFileTime, so callers can show these values. A test should pin down three things: a known mtime gives the expected FILETIME, null outputs are accepted, and a bad handle returns FALSE.